The per-pixel work in the RGB-to-gray line conversion is heavier than it needs to be. It divides, multiplies the quotient back to check whether the division was exact, and then combines two flags before adjusting the result. Pages are large, so this loop matters. I want the loop to produce exactly the same gray value for every RGB triple as now, with fewer operations per pixel. The constexpr reference should stay the same.

Today ConvertLineToGray forms V = 11B + 59G + 30R and divides by 100 with a multiply by 5243 and a shift of 19. It then rebuilds q·100 to test whether V was an exact multiple. When it was, and B < 56G + 20R, it subtracts one. That costs a second multiply, a compare and an AND per pixel. The simpler equivalent is floor((V − [B < 56G + 20R]) / 100). Lowering V by one changes the floor only when 100 divides V, which is exactly the case in which the sign of D decides the result. So I compute `below` first, subtract it from V, and do a single divide. I split the shift into >>16 then >>3 so the first step is a plain 16×16 multiply-high. That is probably friendlier to vectorisation. GrayOf gets the same rewrite so the reference and the loop state the identity the same way.

On bounds, 56·255 + 20·255 and 25500 both fit in 16 bits. `below` can be 1 only when G or R is nonzero, so V is positive and never wraps. Also, 5243/2^19 gives exact quotients for every v up to 25500. A test should compare the line converter against GrayOf over all 2^24 triples, or at least over every triple where V is a multiple of 100, on both sides of B = 56G + 20R.